Opening a file that is not one of our databases, such as an empty file, another program's SQLite file or a file missing its sort rules, fails halfway. The file stays marked as the open database and can later land on the recent list. The user only sees a raw SQL error. Instead, such a file should be closed exactly as it was found, kept off the recent list, and named plainly as not a glossavan database. Other failures, like a lock, should be reported as problems opening the file.

Two related gaps also need closing. A read-only file or folder should be flagged before the user starts working, with a pointer to "Database Save As...". When the final save fails on quit, the user should be able to quit anyway and lose only the change under way.

Right now OpenDB sets g_PathAndDB and then loads the CONFIG record and builds the SORTCONF rules array with nothing around either step. If either throws, the connection stays in g_DBConn and the path stays in g_PathAndDB. Whatever closes the database next goes through CloseCurrentDB, which calls SaveOpendDBToRegistry, so a foreign file can end up among the recent databases. The exception then reaches the user as a bare engine message.

I'll wrap both loads in a try. On sql::DatabaseError I clear the path and drop the connection without committing, so nothing the loading started is kept. I do this in a small noexcept helper, and I clear the path first so nothing can record it. Then I refuse the open with a message chosen by the error code. SQLITE_ERROR, as in "no such table: CONFIG" or "no such table: SORTCONF", and SQLITE_NOTADB both mean the file belongs to some other program. Anything else, like a busy lock, a damaged file or a full disk, gets a neutral "Problem Opening Database" line. Both messages carry the engine's own text after a '\r'. Any other exception also drops the database and is rethrown unchanged, so the caller's handling stays as it is. A zero-byte file is worth noting: the engine opens it happily, and only the missing CONFIG table gives it away, so it falls into the SQLITE_ERROR branch.

For writability I want the answer the engine will actually get. A check on permission bits alone would probably miss a read-only mount and the difference between real and effective user. So I use faccessat with W_OK and AT_EACCESS on the encoded name. I check the file first. Then I check its folder, because every change writes a journal beside the file, so a writable file in a locked folder still cannot be saved. The function returns an empty string when all is well, and otherwise a message naming the file or folder and suggesting "Database Save As...".

On quit, if the commit fails (for instance, another reader holds the lock), the user needs a way out that does not commit. DiscardCurrentDB resets the connection without committing, which rolls the pending change back. It still records the path on the recent list, since the file itself is a good database and everything saved earlier is kept. The main window still needs to call this after the "Quit Anyway" prompt, and to show the write warning after opening. I'll check those call sites.

Tests should cover an empty file, a file with an unrelated table, and a file with CONFIG but no SORTCONF. Each should be refused with the "Is Not A glossavan Database" text, leave g_PathAndDB empty and g_DBConn null, and stay off the recent list. A failing commit set up by a second connection holding a read transaction should end with the pending row gone and earlier data intact.